The code that writes a place's label alignment to the "locations" table ("left", "centre", "right"; "top", "centre", "bottom") exists twice. The locations set-up screen keeps its own copy, and the locations code that reads and draws places keeps another. They agree today, but nothing keeps them in step. If one side ever changes a word, places saved from the set-up screen would be read back with the wrong alignment. The goal is one shared definition of these stored words, used both by the set-up screen and by the locations code.

In the set-up file, addPlaceRow writes the alignment of a new place with hText(locLeft) and vText(locTop). saveSelected writes each place's hjustify and vjustify through the same two local helpers. The locations source has its own file-local hText and vText next to vCode, which turns the stored word back into a code and falls back to locTop. The two vText copies test their conditions in a different order but give the same mapping. Anything unknown comes out as "left" or "top". The fault is the duplication: the word a place is written with and the word it is parsed from live in separate files, so they can drift apart without anyone noticing.

I can't simply call the locations file's helpers, because they sit in an anonymous scope there. A third copy in a shared header would still leave two places owning the vocabulary. So I make hText and vText public static members of Tlocations, declared next to symbolFolder with a comment that lists the words. I move the bodies unchanged into the locations source, delete both file-local copies, and have the set-up code call Tlocations::hText and Tlocations::vText. The reader's own uses probably just need to point at the class members now, which still needs a check. The header that declares Tlocations must already be included in the set-up file, since it uses the class elsewhere, but I should confirm that.

Behaviour must not change. locRight and locCentre map to "right" and "centre", locBottom and locVCentre map to "bottom" and "centre", and every other code gives "left" or "top". A test should pin down this mapping. It should also check the round trip: vCode(Tlocations::vText(c)) == c for each vertical code, and the same for the horizontal reader, which is probably hCode.